The display layer lists only one renderer, the software one. Because of that, a z-buffered renderer library has no device index of its own, and it cannot find a mode to open. The layer should list two devices: the software renderer and the z-buffered renderer, both offering the same 16-bit modes. With that, either renderer can be chosen by device index and opened at a size such as 640×480.

At present QDLModeListCount() returns 1, and QDLFindMode(1, 640, 480, 16, 0) returns -1, so index 1 counts as out of range. The new renderer tests pick device 1 for the z-buffered DLL and need QDLFindMode to return a valid mode for it. The device file written to disk also has to carry a second mode list. Its device count goes to 2, each device gets its own count plus 24-byte entries, and a file whose count differs from 2 is refused. Device 1 can simply reuse the 16-bit mode set of device 0. It draws at the same depth, and keeping the lists identical means a mode index found on one device is valid on the other.

In this mode-list test I will check that the list count is 2 and that the two lists have equal modeCount. QDLFindMode on device 1 should return the same index m as on device 0. Device 2 and device -1 should still give -1. The Q2DXFindMode checks on an out-of-range driver index stay as they are.